Right now every service request takes its TLS settings, gateway address, timeout and reply-size limits from process-wide state. An engine that runs against a deployment file of its own cannot get TLS settings built for that file. It should be able to, so that several engines with different deployments can coexist.

Today ServiceTls builds its QSslConfiguration in an anonymous-namespace make() from a DeploymentConfig. configuration() calls make() only for DeploymentConfig::current(). It caches the result under g_lock, keyed on the config's address in g_madeFor. No caller can ask for a configuration built from any other config. Request code such as CommonRequest and the transfer requests is moving to a per-engine client, and that client holds a DeploymentConfig loaded through fromFile. That client needs TLS built for its own config. I move the builder out of the anonymous namespace as ServiceTls::configurationFor. The cached path then calls it unchanged.

I do not key the shared cache by several configs. configurationFor builds afresh on every call, and the caller keeps the result. That way the single-entry cache for the current config stays simple and is never evicted by another engine. The behaviour when the config has no caFile stays the same: the default configuration. The header only needs a forward declaration of DeploymentConfig. A test should check that configurationFor on a config with a CA file carries that CA, and that configuration() for the current config still returns the cached result.